The PIN dialog turns whatever the user types into bytes in the local 8-bit encoding and hands those bytes to the key. An accented letter or a Chinese character can therefore become different bytes on a machine with another locale. A PIN set on one system could then fail as a wrong PIN on another, even though the user typed the same thing. The dialog should accept only characters whose bytes are the same in every locale. It should refuse anything else with its own clear warning, and then let the user try again, the same way it handles an entry of the wrong length.

Today okbutton_clicked converts the field's text with toLocal8Bit, copies it into szPin only if it fits together with its terminating zero, and wipes the temporary buffer. It then checks the length against kShortestPin and nMaxPinLen. The length is counted in bytes of the local encoding, so "1é" passes as three bytes under UTF-8 and four Chinese characters are refused as twelve bytes. The key compares bytes, and the encoding depends on the locale, so the same keystrokes can reach the key as different bytes. Only printable ASCII, 0x20 to 0x7E, is the same everywhere. That is the set I want to allow.

I check the QString before any conversion happens. If any character falls outside that range, the entry is refused with a warning that names the allowed characters. Once the text is known to be ASCII, toLatin1 gives exactly one byte per character, so the existing fit check and byte-length check keep working unchanged, and the length in bytes now equals the number of characters. The refusal path needs the same steps the length refusal already takes: wipe szPin, set bInputAgain to 1, show the warning, and call done(2). I move those steps into one helper that takes the reason, so the two refusals cannot drift apart. The field is cleared before the check, so nothing of a refused entry is kept. I also move the console trace ahead of the check, so it is logged for every click. Spaces are allowed because they are printable ASCII.

The header comments about results and bInputAgain have to say that wrong characters also give result 2 with the again-flag set. The tests need updating too. "1é" changes from accepted to refused with the character warning. The Chinese cases are refused for their characters rather than their length. A new case such as "a b~!" pins down that spaces and punctuation are accepted. Each refused case should assert the exact message box text, an empty szPin and bInputAgain set to 1.